When the reading archive can't be read for a moment, for instance because it is locked or damaged, an uploader reports the error but does not plainly retry. It should try again on the usual back-off and resume sending once reading works again. The in-memory reading source needs a way to fail so tests can cover this.

In TServiceUploader::Attempt, a failed CountAfter or ReadingsAfter leads to Fail and a return. Nothing is scheduled on that path, so the service probably stalls until something else wakes it. Reading the position uses StopWith, which halts the service outright. A read failure is usually temporary, so I'm moving the back-off sequence (double FBackOff up to LongestBackOff, Fail, schedule) from the reply handler into one BackOff helper. Both read paths and the retry-worthy replies will use it. A position that cannot be written still stops the service.

To test it, TMemoryReadingSource needs a switch that makes every read fail. Both ReadingsAfter and CountAfter must check it, because CountAfter runs first when old readings are skipped. Each returns Ok false with a message and no data. The test should check three things: the next attempt comes exactly FirstBackOff after the failed one, LastError carries the archive message, and after the switch is cleared the reading is sent.